When a box is selected in the boxes tab and the user clicks the X position field, pressing Delete should clear the typed number rather than delete the box. Committing that empty field with Enter must leave the box where it is. Today Delete probably removes the box, which loses work while the user is only editing a value.

The test already covers Delete removing the selected box and selecting the one before it. When a number field such as box::positionX has focus, the Delete key probably still reaches the global box-removal handler. So a user clearing a value would drop the whole box. The fix is to have the focused text input consume Delete and clear its own contents. Delete should fall through to box removal only when no input is being edited. This is better than adding a special case in the removal handler for each field.

Once the field is empty, pressing Enter must not turn "" into 0 and move the box. An empty string should count as no number, and the old value should stay. The test should pin three things. After Delete in the field, records.size() stays at 2. After Enter, rectOf(1).x is still 297.5. After that, with focus gone, a second Delete really removes the box. This likely touches both the key routing and the parsing when a field is committed.